Every time a remembered draw replays, finding the texture resolutions for its current bindings costs a hash of all handles and a probe of the slot table. Draws sharing a program and state repeat in the same order frame after frame, so this per-draw lookup is avoidable overhead on a hot path. The lookup should be cheap when the order repeats, with the same results as today.

Right now `remembered_textures` builds `g_handles`, hashes them with `hash_words`, and probes `slots` until it finds a `Resolutions` with a matching hash and handles. Every draw pays for that even when it hits the same resolution sets in the same order as last frame. I'll store in each `Resolutions` which one the draw took next (`next`, index + 1 with 0 meaning none), and in `RememberedDraw` which one it took last (`last`). The lookup tries the successor of `last` first, then `last` itself, and only hashes and probes when neither matches. `took` keeps both up to date. I prefer this to a faster hash, because it skips hashing entirely in the steady state. For short handle lists a small inline `few` array avoids going through the heap vector, and `same_handles` reads from it. The insert side still needs to fill `few` whenever the handle count is `kFewHandles` or less. `textures_id` changes every time the textures are collected, so `gather_textures_resolved` can tell when the binding list is new.

The hard part is stale indices. `last` has to reset to 0 wherever `by_handles` is cleared, both in `remember_lookups` and when `remember_textures` hits `kMostHandleSets`. Otherwise `last` and `next` point into a vector that has been rebuilt. Tests should cover a repeating sequence of sets, a sequence that changes order, handle counts just under and over `kFewHandles`, and lookups right after a clear.